The note window ("Nota allegata") is a parentless dialog, so it can end up behind the questionnaire window it belongs to. Pressing Escape in it closes it, even though the window has no cancel button and the user can lose a typed note. It should stay in front of its questionnaire window and ignore Escape.

Today NoteWindow takes only the ModelModule, and ModelModule::noteWindow() builds it through a unique_ptr with no Qt parent. Because it is parentless, it is a top-level window unrelated to the questionnaire window and is not kept in front of it. QDialog's default keyPressEvent maps Escape to reject(), which the header comment describes as handling "the close box and Escape". I want the questionnaire window to own the dialog, so I give the constructor a parent and pass it through to QDialog. That means ModelModule can no longer hold it in a unique_ptr, because Qt deletes the child. A QPointer fits better, since it clears itself when the parent destroys the dialog. loadedNoteWindow() then returns noteWindow_.data().

For Escape, I override keyPressEvent and swallow QKeySequence::Cancel instead of changing reject(). The close box still needs reject(), and all other keys should still reach QDialog. The tests that closed the window with Escape must switch to closing it through the close box, d.close(). A test should also check that Escape leaves the window open with the note text unchanged.